The random-action test of the calculator has two problems. First, its check of what the window shows compares only as many items as the window has. A list with missing items passes, and a list with extra items reads past the expected list. Any difference in length should fail with a clear report. Second, the default run of 6,000 actions is too slow for everyday test runs. A shorter default, around 2,000 actions, is wanted. Longer runs stay available on request.

The check at the end of each step builds the `seen` list from the window and the `wanted` list from the model. It then loops over `seen`'s indices and fails on the first item that differs. When `wanted` has more items, the extra ones are never looked at, so a missing row passes. When it has fewer, `wanted[i]` is indexed past its end, which is undefined rather than a clean failure. QCOMPARE on the two QStringLists covers both cases. Qt reports a size mismatch and otherwise names the first differing item. So I do not need to write a length check next to the hand-written message and keep it in step with it. The log and seed reporting around the check probably still work with a plain QCOMPARE failure, but I should confirm that a failure still shows which seed to replay.

On length: the loop runs one sequence per 1,000 actions, each seeded from the base seed plus its index. So a default of 2,000 means two sequences instead of six. BRENVIK_RANDOM_ACTIONS still overrides it, and the header comment has to state the new default. A test should pin down that a shorter or longer `seen` list fails the step, not just a list whose items differ.